Start-up has several behaviours that nothing checks. The splash window should show each start-up step in order, but should not appear when a tone file named on the command line is played; a file name that does not exist should be ignored. An activity log that cannot be deleted should cost a short wait and no error report. A fresh account with no configuration folder should reach the agreement window without a "Write error". A termination signal should close the program the way closing the windows does. Tests should pin all of this down before it regresses.

Today the start-up tests in this file cover the Windows version rules and not much else. What `form->start()` does with the splash, the command line, the activity log, the configuration folder and the termination handler is not checked. I want one test for each of these, placed in the same `tonara::test` namespace. While I am here I will brace the one-line `if (c.warns)` in the version test, because an `EXPECT_EQ` macro under a bare `if` is easy to misread.

For the splash I need what `Form8` shows at each point where start-up lets events run. I will hook the fake's `onProcessEvents` and record `status()` only while `isFormVisible(Form::Form8)` is true. With valid settings I expect "Windows check...", "Write test...", "Reading settings..." and "Checking for updates..." in that order. A command line that quotes an existing `.tnf` whose name contains a blank should record nothing, and `state().bit` should still become "128", which shows that start-up actually ran and did not just stop early. A quoted name of a missing file should give the same four statuses as a normal start.

The undeletable activity log is the awkward case. I will write `userdata.txt`, make the temp folder read-only (0555) during the first event pass, and restore it (0755) on the second. I will record the fake clock at the second pass and expect 2500: the wait, then start-up goes on. I will also expect no `error.log`, the last activity line to be ">> Program starting finished", and the main form to be visible. If a `Form6` report does appear, the hook closes it, so a regression fails the test instead of hanging it. As root, chmod alone does not stop deletions. So I switch the file-system uid to 65534 for that window, and set the parent folder to 0711 so that this uid can still reach the temp folder. If `setfsuid` does not take, the test skips rather than passing for the wrong reason.

For a fresh account I will unset `APPDATA` and `XDG_CONFIG_HOME`, point `HOME` at an empty folder, and start. I expect no message box (no "Write error"), a visible `Form5`, and `home/.config` created as a directory. I will also check its mode with `stat`: it should be 0700, since a new configuration folder should belong to the user alone. This probably depends on how the configuration path is resolved when those variables are missing, which still needs a look.

For the termination signal, start-up should register `terminationHandler` with the fake. I will use bit "32" with a fake process list holding pitch 7 running `sound32.dll`, choose Option7 and press Play. At 1000 ms the fake fires the handler, after I record that `sound.ini` exists, so the tone really started. Play should then end with `ProgramEnded`. I expect one "terminate" record with pitch 7, `sound.ini` removed, the form hidden, `state().z` at 1 and an "end" with duration 0. A second signal during closing should end the program at once, with no message asking whether to close.

Related tests elsewhere, such as the write test through a planted link and the play dispatch cases, go with this. My file only needs the `Form8` header plus `QFileInfo`, `sys/fsuid.h`, `sys/stat.h` and `unistd.h` for the permission and uid work.